The randomized day test draws its events from every kind in the weighted table, so reproducing or studying one interaction, such as a late pin meeting a route change, means waiting for it to come up among everything else. I want an environment variable, ORV_DAYS_EVENTS, that takes a list of event kinds (the case numbers of draw_event, separated by commas) and makes a day draw only those kinds, keeping their relative weights. When the variable is unset, or names no valid kind, a day must draw exactly as it does now. The header comment should document the option next to the other ORV_DAYS_ settings.

Right now draw_event picks a kind by taking a number from below() over the sum of kWeights and walking the table until the remainder drops under a weight. The weights are fixed and every case is reachable, so there is no way to narrow a day to a few kinds of event. Seeds and length can already be chosen through the environment. Kind is the missing knob, and it would make a flaky interaction much quicker to chase.

I'll read the list once in SetUp, the same way seeds_from_env and day_length_s read their variables. A helper turns commas into spaces and streams ints into a std::set<int>, which the fixture keeps as a member. The header comment at the top of the file gets a note on the new variable beside the others.

For the draw itself I'm choosing rejection over a second, filtered weight table. I wrap the existing weighted walk in a do/while that redraws until the kind is in the set. Relative weights among the allowed kinds stay as they are, and the walk code is untouched. With no restriction the loop runs once, so it asks below() for the same draws in the same order as today. That matters because a seed has to replay the same day when the variable is unset. Building a filtered table would change how the random stream maps to kinds even in the unrestricted case, unless I kept two code paths. Rejection costs extra draws from rng_ when a restriction is set. That's fine, since a restricted day is a different day by design.

Edge cases: if the list contains only numbers outside 0 to std::size(kWeights)-1, or nothing parses, rejection would never end. So I compute "restricted" as any element falling within the table's range, and if none does, the day draws from everything. Out-of-range numbers mixed with valid ones are simply never hit. A kind whose weight is zero would also loop forever, but every entry in kWeights is positive, so that can't happen. Negative values or junk text just stop the stream or fail the range check. I need to check that <set>, <algorithm> and <sstream> are already included; std::set::contains needs C++20, which the project probably already uses.

To test it, I'd run a seed with ORV_DAYS_EVENTS unset and confirm the timeline matches what it was before. Then I'd set one kind, for example 11, and confirm the timeline shows only events of that case. A list of only out-of-range numbers, say "99", should behave exactly like the unset run for the same seed.